In the scheme editor, a scheme that could not be read when chosen (because another program held the book) leaves the text box empty. After that, a save with empty text always reports that the scheme was not read. That is also the case when the user has since typed a different saved name and left the box. The message should say the scheme was not read only when the empty text is saved under the name whose read failed. Under any other name it should say the text is empty.

Today chooseName clears the box. When FindScheme throws, it sets a plain flag, schemeUnread_, and it resets that flag only on the next choice. In saveAndClose, when the save comes back as SchemeSave::EmptyText, the flag alone picks between kSchemeNotReadText and kSchemeTextEmptyText. The flag knows nothing about the name. If the user types another saved name into combo1_ and leaves without Enter, no choice is made and the flag is still set. The empty text is then described as "not read", but the save targets a name that was never attempted.

I'll replace the flag with a std::optional<QString> that holds the name whose read failed. It is reset at each choice and set in the catch block. At save time the not-read message is given only if that name equals combo1_->currentText(). A timestamp or a second flag cleared on edits would be more fragile than comparing the exact name. The header needs the optional member and an include.

Tests should cover the existing cases: nothing typed, a key typed and erased, a blank, an Enter. Each must still report not read, store nothing and keep the window open. A new case, where another saved name is typed and left, must report the empty text. The combo chooser probably also needs to make only one choice per Enter, so that the failing read happens once.